In the robots wizard, the Disallow button only reacts when the person clicks a row of the file list. When the selection moves by arrow keys, type-ahead or the list's hover selection, the button keeps its old state. It can then stay enabled on a style sheet or on a page already listed, and pressing it, for example by its access key, should add nothing the rule refuses. Disallow should follow the selection however it is made, in both languages, and add an allowed page exactly once. The real window needs a test that checks this.

The wizard's rule for Disallow is simple. A selected page that is not yet in FolderList enables it, while a style sheet or an already listed page does not. The trouble is when that rule is evaluated. The form is probably told only through the list's click events. The list view selects rows by keys and by the resting pointer without raising any event, which the older list test states in its name: keys and hover "select silently". So a row reached by Down, by typing "s", or by resting the pointer never reaches the form, and CmdDisallow keeps whatever the last click left.

The fix belongs in two places. The list view should raise a selection-changed notification for every kind of selection, including keys, hover and Space, without pretending these are clicks. ItemClick and Click stay reserved for Space and real clicks, so existing handlers that treat a click as a pick do not fire on a mere arrow key. The wizard, and the other forms with the same pattern (the site picker's OK, the channel editor's Edit and Remove), then recompute their buttons from that notification. Raising ItemClick on keys would be the easier route, but the site picker shows why it is wrong: there, selecting is not picking.

The second half is the press itself. Code can still change the selection without notifying anyone, through SetSelected or SetSelectedItem. So Disallow and Delete should check the rule again when pressed, rather than trust their enabled state. That way a stale enabled button adds or removes nothing.

This file covers the real-window side: real key events, Alt access keys and a real pointer, run in both languages. The access key comes from the caption, so it is Alt+D in one language and Alt+I in the other. The test starts with about.htm, index.htm and style.css. It clicks index.htm, then walks with arrow keys to style.css, where Disallow must be disabled and Alt+key must add nothing. It walks back to index.htm, presses Space and then Alt+key, and waits for one entry. Next it walks to style.css and presses Space, then back to index.htm, which must now be disabled because the page is listed. Alt+key must again add nothing, and type-ahead "s" must land on style.css with the button still disabled. Last, the pointer rests on about.htm, which must become selected and enabled, and Alt+key must bring the count to two.

There are a few edge cases. Each time, the test checks that the native widget's isEnabled agrees with CmdDisallow->Enabled(), so the state the person sees matches the state the form holds. Row indices in the wrapper are 1-based, so the model index is one less. Hover needs the pointer to move from elsewhere first so that an enter actually happens, which is why it starts near the bottom-left of the viewport. Selection and listing may land asynchronously, so those checks wait with qWaitFor rather than asserting at once. The test needs QAbstractItemView for the viewport and visualRect.

After that, Make is clicked once the flag is set and the message box is answered. What the test must pin down is the file itself: after the header, the robots text ends in exactly "Disallow : /index.htm" then "Disallow : /about.htm". That means no style sheet, no duplicate, and nothing added by a refused press.